Menu tags and layer numbers in this file are read with their own integer parser instead of the project's shared number-text rules, so they may accept or reject different text than other numbers do. They should follow the shared rules, and a number beyond int range should still mean nothing.

Right now `readInteger` calls `std::from_chars` straight into an `int`. It returns nothing on any error or when the whole text is not consumed. That works, but it is a second, private definition of what counts as an integer. The project already has `parseInteger` in NumberText, which this file includes. Other files are probably being moved onto shared helpers in the same way, as the scene writer now uses a common XML escaper. I'd rather have one rule for number text than two that can drift apart. So I'm delegating to `parseInteger`, which returns an optional `std::int64_t`.

The catch is width. Menu tags and layers are `int`, so I range-check against `std::numeric_limits<int>` and return nullopt outside it rather than narrowing. That keeps the old behaviour, where an out-of-range value yielded nothing. I'll note that intent in a short comment. The includes change as well: `<charconv>` goes, and `<cstdint>` and `<limits>` come in.

Tests should pin the bounds. The int max and min should parse. One step past each, while still within int64, should give nullopt. Trailing junk and empty text should be rejected by whatever `parseInteger` decides, which I still need to check against the old `from_chars` behaviour for signs and whitespace.